A keyboard-wedge scanner types its code into whatever control has the focus before the listener recognises the burst and hands the code to the page. When a text field is focused, for example a search box or a price field, the scanned digits end up mixed into the cashier's text. The closing Enter also reaches the page's own Enter binding as if the cashier had pressed it. Pages need a way to tell that an Enter press merely ended a scanned code. Where a page asks for it, the focused field should get back the text it held before the scan, and its listeners should see the restored text as a normal edit. Hand typing must stay untouched.

Today `_globalKeyHandler` sees every key press and never consumes it, so each character of a burst reaches the focused widget as usual. `_processKeyEvent` collects the accepted text into `_buffer`, and `_submitBuffer` delivers the code once an Enter arrives or the idle timeout fires. The page therefore gets the code, but the focused `QLineEdit` already contains the scanned characters. Any Enter binding the page has on its own route fires for that same closing Enter. The listener keeps no record of what the field held or of which press ended a code.

For the Enter I want a flag the page can read while the press is being routed. The test relies on observers seeing each press before a key binding does. I clear the flag at the top of `_globalKeyHandler` on every KeyPress, before the enabled and route checks. That way it is false for every press except the one that ends a code. `_submitBuffer` gets an `atEnter` argument: true from the Enter path, false from the idle timeout and from the flush that runs when a key arrives after the idle gap. The flag is set only when a code of at least `kMinLength` is actually delivered. A too-short buffer or a hand-typed one leaves it false. Consuming the Enter instead would be too blunt, because some pages may want the key to reach the focused control.

To restore the field, I capture it at the moment the burst begins, when `_buffer` is empty on an accepted character. At that point this press has not yet reached the focus widget, so I can store `QApplication::focusWidget()` as a `QLineEdit` along with its text and cursor position. I have to reorder the gap check so the buffer is cleared before that emptiness test. Otherwise a burst restarted after a long gap would keep stale state. The field is held in a `QPointer` because it can be destroyed mid-burst. `_discardBuffer` drops it as well.

Restoration happens before `_deliver`, because the callback may destroy the listener. It is skipped when the page has not asked for it or the text is unchanged. I restore the text through selectAll plus insert rather than setText, so that `textEdited` fires and followers such as a search filter re-run on the original text. Afterwards I set the cursor position back. A hand-typed sequence that is too slow never gets here, and neither does a code that is too short, so the cashier's text stays.

The header needs the public getter, an opt-in setter that is off by default, the new private members, and the `QPointer` and `QLineEdit` declarations. The test should cover several things. It should check what an Enter binding reads: true for the ending Enter, false for a plain Enter after it, and false for a short code. It should check that the field's text and cursor are restored and that `textEdited` fired. It should check that an idle-ended code also restores the field, while the key after it is not marked. Finally, slow hand typing must keep its text.